While copying the document folder, the save-file dialog is not attached to the progress sheet that is showing. It should open over that sheet, not over the document window, so it stays in front of the sheet the user is watching. The test should check this.

Today ProgressDlg and CloudDlg each keep their own single-instance code: a function-local static pointer, an Instance() that creates the sheet when none exists, Exists(), and a Close() that deletes it. Each destructor clears the pointer only if it points to itself. The copy code probably needs to ask whether the progress sheet exists and pass it as the parent of the save prompt. Copying that pointer code into a third place would make the duplication worse. I move Instance(), Exists() and Close() into one CRTP template, shell::SoleInstance, and make it a friend so it can still reach the constructor. The destructors become default, so I need to check that the template itself clears its pointer on destruction. Otherwise Exists() would report a sheet that has already been deleted.

The existing copy test records each prompt. For the first prompt, the SaveFile prompt, it should now require a parent that is not null and is not the document window. That shows the prompt sits over the progress sheet, not the window and not floating free. The other expectations in that test, the explanation text and the kDone message, should stay as they are.